The end-to-end test rig is too thin for the tests that come next. Those tests need to work with dialogs and other windows the program opens besides its main window. They need to click and focus inside those windows, wait for a window with a given title to show up, and type a series of keys at a hand's pace. They also need to put a settings store in place after the first start, and keep their own files in the test's temporary folder. Today each test spells out raw xdotool calls and repeats the same search code, which is brittle and hard to read.

The rig today gives a test one fresh temporary folder and, inside it, the config home. FreshConfig makes the folder and, when given ini text, writes the store file there before the first start. Nothing can write the store again later. TE2eProgram::Start finds the folder for XDG_RUNTIME_DIR and the stderr log by taking the parent of ConfigHome through QFileInfo. That is roundabout, and no test can reach that folder to put files of its own there.

The xdotool handling is scattered. Windows searches by name. DismissNotice and Menu each build their own "search --onlyvisible --pid" argument list, each with a small lambda that splits the output. Menu types keys with a 60 ms delay. The play tests build "key --delay 80" by hand. FindKeyboardY builds the mousemove-click line inline. Focus only works on the main window. None of this helps with a second window such as a dialog, which is the case the next tests need.

I will split FreshConfig so that writing the store becomes its own public WriteStore, and FreshConfig calls it only when the ini is not empty. That keeps its old behaviour. I will add Folder() returning FHome->path(), and use it in Start for XDG_RUNTIME_DIR and the stderr file. This should be the same directory the parent-of-ConfigHome expression gave, assuming ConfigHome sits directly under FHome. I should confirm that in ConfigHome before relying on it. On the rig I will add Keys(), which types through "key --delay 80". Menu will use it too, so its delay goes from 60 to 80 ms. Matching the pace the play tests already use seems harmless, since Menu still waits for the popup and sleeps briefly first.

On TE2eProgram, a private Search(option, value) will do the one search-and-split. Windows becomes Search by "--name", and a private OwnWindows searches by "--pid". DismissNotice and Menu then call OwnWindows instead of their local copies. WaitForWindow polls Windows through WaitFor and returns the first match, or an empty string on timeout, because found.value(0) of an empty list is empty. Focus and Click take an optional window and default to FWindow when it is empty, so existing callers keep working. FindKeyboardY will use Click(87, y). I am not adding a general "run these xdo arguments" helper on the program. Named operations read better in tests and keep the argument lists in one place.

One edge case is that OwnWindows depends on the process id. If the process has not started, processId() is 0 and the search finds nothing, which is the same as the current inline code. Another is the ConnectOutput default in the header. A restarted program may register as "Ondrel-01" while the old client is still closing, so the default pattern should accept an optional numeric suffix. That change sits in the header, and the body here passes Client through. I should check that the port search treats it as a regex. The play tests' hand-built key calls should switch to FRig.Keys.

For tests, the existing keys and menu-restart tests should still pass, which covers Keys, Menu, OwnWindows and Click through FindKeyboardY. New tests should show that WaitForWindow finds a dialog by title and returns empty when none appears. They should show that Focus and Click on that dialog's id land there, and that a store written with WriteStore after a restart is read by the program.